A large shell's solve always runs the Laplacian factorisation on a new thread beside the conformal solve, even when the processors are already busy, for example when several shells are unwrapped in parallel. That oversubscribes the machine. Extra threads should only be started when spare cores exist.

Right now solve() picks std::launch::async whenever a conformal map is needed and p_.numUvs exceeds the local kWorthAThread (4096). Otherwise it uses std::launch::deferred, so factored.get() runs factorLaplacian inline. The size and conformal-map tests are the only checks. Nothing looks at whether the processors have room, so when callers already keep every core busy, each big shell adds one more thread and the work gets slower, not faster. I want that decision made in one shared helper, startBeside(condition, fn), which returns a std::future. It launches async only when the condition holds and a core is probably free, and defers otherwise.

Putting this in a helper beats adding a core-count check inline. Other solvers probably make the same choice and should share both the threshold, as kUvsWorthAThread, and the accounting of busy threads. The helper must release its slot when the task finishes, and the deferred path must behave exactly like today's. Tests should pin three things. Results match with and without the thread. Nothing is launched below the threshold. Nothing is launched once the slots are used up.